The attribute sheet is incomplete until someone else builds a run-settings page and hands it over, so a bare sheet shows only three tabs. A refresh reaches that page only through whatever the application context has registered. The sheet should always carry its four tabs, the run-settings tab last under "송출", and it should fix its own size. The bar around it should match that size exactly. Refreshing for a view should also make the panes follow the current object's type. The sheet tests need to check this, and must find the numeric fields under their new control type.

Today CAttrSheet builds three tabs itself: attributes, colour, and an effect page wrapped in a holder widget whose minimum size copies the page. The run-settings tab arrives later through AddRunPage(page, title), which appends it and calls FitSize again. FitSize clears the limits and fixes the sheet at its size hint. RefreshAll reaches the run page only indirectly, by asking g_appContext for the registered IRunSettingsPage. RefreshAll(CVexalView*) drops the view and does a plain refresh. The test for tab order copies this: it creates a throwaway QWidget, passes it in as "송출", and then checks four tab titles.

The split has a cost. A sheet is not whole until a caller finishes it. The size has to be worked out twice. The refresh path depends on the context pointing at the right page. I want the sheet to own a CRunPage the way it owns the other pages. It adds that page as the last tab with the title CRunPage::kTitle, reads it back through a RunPage() accessor at the index kRunTab, and calls setFixedSize(sizeHint()) once, after all four tabs exist. With every tab present at construction, AddRunPage and FitSize have no job left. The effect page can be added directly and the holder dropped. The sheet also sets its window title to "속성창".

I could keep AddRunPage and have the bar call it. But that keeps a half-built state that every user of the sheet has to remember, and the context lookup would stay only to cover for it. Owning the page also lets RefreshAll call m_runPage->LoadFromDocument directly when there is an active document. Separately, RefreshAll(CVexalView*) should use its view. The view reports every change of its current object through this call. So I take the view's current page and that page's current object, and return early if either is missing. Otherwise I call ShowPanesFor with the object's type, and call RefreshColorPage for OBJ_IMAGE, OBJ_BACK_IMAGE and OBJ_ANIM, so a picture's transparency shows on the colour pane. A null view or an empty page must just return.

In the tab-order test, I drop the throwaway page. Instead I check that widget(kRunTab) is the sheet's own RunPage(), and that the titles in both languages still end in "송출". The old check on the bar's window title depends on how the bar titles itself now, which is outside this header's scope. So I replace it with size checks: the bar's minimum and maximum sizes should both equal the sheet's size. Whether CAttrBar already fixes itself that way, or needs a change to do so, still needs a look. The existing checks stay: the sheet's minimum equals its maximum, and the attribute page is at least 606 by 138.

The numeric fields are no longer QSpinBox. Lookups by control id now go through Control<CNumEdit>. That covers font size 40004, shape 40077, text colour 40033, shape transparency 40034, and the effect hold field. The includes change to num_edit.h and spin_buttons.h, plus run_page.h for the type behind RunPage(). The expected texts "77", "12", "153", "50", "55", and "66" after ReloadEffectPage, stay the same, and a refresh must still post nothing.

Other tests depend on this too. The run page's own test should confirm that a sheet's RunPage() sits at kRunTab under "송출" and is the page the context reports. The colour pane tests need the same switch to CNumEdit. Any code that called AddRunPage, probably the bar or the main frame, has to stop creating its own run page.